Three test files each carry their own identical copy of a `CPUServiceAccess` constant that switches the CPU channels off, so the tests only exercise the list. That duplicated setup can drift apart. It should be defined once in the shared test helpers and used from every test that needs it.

Today the view controller test, the window test and the threaded test each define a file-local `kListOnly` through an immediately-invoked lambda that sets `cpuChannels` to false. Each passes it to `ViewController::create`. Each copy also carries the same comment. The shared testing header already holds `RowsChannel` in `qarn::testing`, and these files already use it. So the header is the natural home, and I'll add an inline function there that returns the configured access.

I'm choosing a function over an inline constant variable. It sidesteps questions of static initialisation order across translation units. It also hands each controller its own copy, which is probably what `create` expects anyway. The header will need to include `shell/ViewController.h` to see `CPUServiceAccess`. Each call site then becomes `testing::listOnly()`. The tests' behaviour should not change: they still build a controller without CPU channels and check only the rows of the list.